The state dump from stateJson reports only the errors answered with No. It says nothing about audio, so tests cannot check what music, sound effect or CD playback is doing. The dump should list each playback channel's status and the BGM mode, with the error list unchanged.

Right now TFmain keeps a bare std::vector<std::string> errorList. reportScriptError pushes onto it, and stateJson writes it as the "errors" array. Playback state has no member in TFmain to read from, so the dump cannot show it. I'm turning the error vector into an ErrorList, with add() for reportScriptError and entries() for stateJson. I'm also adding PlaybackChannels and SaveData members, which means pulling in their headers. I chose a PlaybackChannels holder over scattering loose fields across TFmain. It gives stateJson one all() to walk in a fixed order (music, sound effect, then CD) plus BgmMode.

Anywhere else that touches errorList probably needs updating too, and I still need to check for such uses. A test should pin down three things. The "errors" contents must stay as before. "PlaybackChannel" must have one object per channel in that order, each with fileName, playCount, loopLimit, trackStart, trackLength, playing, deviceOpen and resumePending. BgmMode must appear as an integer.